Tests cannot simulate a serial adapter whose device node appears and disappears, the way a USB adapter does when it is pulled and plugged back in. The test pair of pseudo terminals needs to be reachable at chosen paths. Those paths must be cleaned up afterwards, so tests can check that the client survives a hangup and reconnects to the same path.

Today SocatPair starts socat with two bare "pty,raw,echo=0" ends. Its constructor reads socat's stderr until it finds the "PTY is " lines, and it stores the generated /dev/pts names in a_ and b_. Those names change every time, so a test cannot reopen "the same device" after tearing a pair down and making a new one. socat's link= option puts a symbolic link at a chosen path, which is exactly the behaviour of a device node that comes and goes. I add a second constructor that passes link=linkA and link=linkB, and I move the stderr-reading loop into a shared AwaitStart. After the wait I overwrite a_ and b_ with the link paths, so A() and B() return the links.

socat may leave the links behind when it is killed. So the destructor removes both paths, ignoring errors, but only when linked_ is set. A default pair must never remove its /dev/pts entries. Since the class now owns filesystem state, I delete copying. The header comment and the declarations need updating to match. The new PluggedSlave relies on this: Pull must make the path vanish and Plug must recreate it. A test should show that the link exists while the pair lives and is gone once the pair is destroyed.